When a user imports a compressed bitmap, such as the RLE8 file ImageMagick writes for an 8-bit image, the import only shows the general "cannot read" refusal. The user should be told that compressed bitmaps cannot be used, so they know what to change. Files that are not bitmaps should still get the general message.

Right now io_bmp_check calls load(), and load() returns false whenever OpenDIBFile returns anything but 0. The import path then shows ui_msg(fi.check_msg) whatever the cause, so the specific result OpenDIBFile gives for a compressed bitmap (-3) is thrown away. The check has to keep its BOOL signature because it sits in the converter table next to jpeg_check, so I don't want to widen that interface. Instead I'll store the refusal reason in module state and add io_bmp_refusal() to the header. It returns 284 for a compressed file and 0 otherwise. io_bmp_check clears the reason on every call, so an earlier refusal can't leak into a later check.

In import(), the BMP branch asks for the reason and falls back to check_msg when it is 0. A null path must still be refused without calling OpenDIBFile. The test should build a real RLE8 file with ImageMagick and confirm that biCompression is 1. It should expect alert 284 for that file and 326 for a file that is not a bitmap. It should also check that no destination files are created and that the busy state has been cleared.